When spell checking is switched off, startup still asks Enchant for the installed dictionaries, which loads Enchant and its providers for nothing. Startup with checking off should not pay that memory and time cost until the user actually opens the spelling menu.

Right now SpellCheck::start() fills m_languages from m_dictionaries->languages() unconditionally, before it even looks at m_enabled. Listing dictionaries is what drags in Enchant and its providers, so a disabled check still loads them at every start. The inline languages() accessor just hands back that eagerly filled list. I want the list fetched on first use instead. So m_languages becomes a mutable std::optional<QStringList>, and languages() moves out of line: it returns an empty list before start(), and otherwise fills the cache once and returns it.

Every reader has to go through languages() rather than the member. That covers openChosen(), localeLanguage() and addToContextMenu(). In the menu code I take one local copy, because a local QMenu there is already named languages and shadows the method. With checking enabled, openChosen() still triggers the listing at start, so only the disabled path gets deferred. Tests should pin down three things: starting with checking disabled does not query the dictionary provider, opening the context menu does query it exactly once, and languages() before start() stays empty.